Traces today leave out part of what the stack tells the kernel and the device. They do not say which descriptor a request went to. They do not say where an attached buffer lies in host memory. They keep only the first 4 bytes of the secondary ID slot. A barrier before a mark does not say what host memory the mark announces. So a replay cannot check that these match, and a trace cannot show a change in announced bytes.

Recordings should capture all of this, with announced bytes kept by place, size and SHA-256. Existing traces in the older format must still be read and replayed.

Right now a trace line for an ioctl carries only the request number and a decoded argument. The traced::Ioctl struct has no descriptor field, and ReplayBackend::ioctl ignores its fd parameter, with a comment saying the trace does not record it. An attach-buffer record keeps index and size but drops the address. SecondaryId is a uint32_t, so the reader casts the "id" hex down to 32 bits even though the slot is 8 bytes. traced::Barrier is empty. Whole classes of divergence pass a replay without being noticed: a request sent to the wrong descriptor, a buffer attached at a different spot, a high half of the ID that differs, or changed bytes behind a mark.

Addresses are not stable between runs, so I cannot record raw pointers. A buffer's place is better recorded as an offset within whichever of the run's anonymous mappings holds it. When no mapping holds it, it is recorded as "outside". That gives a small HostPlace with an optional offset. traced_argument_of has to take the run's HostMappings, presumably from zel_driver/host_mappings.hpp, and call offset_of with the buffer's address and size. For announced memory, recording the bytes themselves would bloat lines past TRACE_LINE_LIMIT. Place, size and a SHA-256 digest from zel_base/sha256.hpp are enough to compare. A barrier_of helper builds that from a span plus the mappings, so the recording and replay sides compute it the same way.

These are new fields, so this is a format bump. TRACE_FORMAT becomes "zel-trace/3", with a TRACE_FORMAT_NUMBER of 3 for comparisons, and TRACE_FORMAT_2 is kept so old headers are still accepted. In the reader, "fd" and the buffer's "at" are required only when the format is at least 3. Fields that a format 2 trace cannot have become optionals: Ioctl::fd, Buffer::at and Barrier::announced. The "id" field is read up to UINT64_MAX. A format 2 trace's 32-bit values fit unchanged. The writer emits "fd", "at", "size" and "sha256" only when they are present. LineFields needs more slots for names, since a line can now carry more fields than the old array of 8 allowed.

Replay is the subtle part. A replay against a format 2 trace still builds the full call, fd and place included. Compared as is, it would never equal the recorded line. Rather than scatter format checks through every backend method, I add as_recorded_in(format, call). It strips the descriptor, the buffer's place and the barrier's announcement for formats before 3. ReplayBackend::expect applies it to every call first, using the trace header's format. ReplayBackend's host memory has to become a HostMappings so that it can be handed to traced_argument_of. Its destructor then walks host_memory_.all() instead of the container directly. The tracing backend and every caller that builds a Barrier still need a look, so that they pass the announced span.

Edge cases: a buffer that straddles a mapping's end, or lies wholly outside one, must come out "outside" rather than as a misleading offset. That depends on how offset_of treats the size, which I should check. A barrier before a mark that announces nothing keeps announced empty and writes no extra fields. The SecondaryId value that format 2 recorded was only the first 4 bytes, so comparing it against a full 8-byte slot is still lossy. That is acceptable, since as_recorded_in leaves the id alone and old traces came from runs where the rest was probably zero.

Tests should round-trip a format 3 trace with an attached buffer at an offset, one outside any mapping, a 64-bit ID with the high bits set, and a barrier carrying a digest. They should read a format 2 trace and replay it successfully. They should show that a replay diverges when the fd, the place or the announced bytes differ.